Today the mesh drawing calls (mesh_render, mesh_render_depths, mesh_render_edge_walk and mesh_rows_add) always read the global current matrix, so a caller cannot pass the transform it wants for one mesh. Callers should hand the transform to each call explicitly. Drawn output has to stay pixel for pixel the same as before, and the existing tests and benchmarks have to keep matching the plain rasteriser.

The internal render helper calls project_vertices with current_matrix(), so every entry point reads the transform from global state. I am threading a const FixedMatrix& through render and through the four public functions. The other route the code suggests is to save and restore the global matrix around each call, but that keeps a hidden dependency on global state. With an explicit argument each call says which transform it uses, and the row pass can gather meshes under different matrices. Inside render, only where the matrix comes from changes. The vertex-count guard, the choice between the direct walk and the edge walk, and the allow_direct flag for the edge-walk reference all stay as they are.

Every caller has to be updated. In this test file that means the helper edge_walk_from and the two places that call mesh_render. Each of them passes render3d::current_matrix(), so the behaviour is unchanged. The comparison tests then still pin down what matters: zero differing pixels between mesh_render and the edge-walk reference, and, in the fixture, matching pixels, depths and spans. The gallery frames, the other mesh tests and the benchmarks need the same update. The test helpers probably now live under tests/kit, so those include paths need checking too.